The fault engine stamps its log lines with the global system clock, and tests and the fuzzer have no way around that. Each caller should supply the clock the engine uses to stamp log lines, so tests can pin the time and runs become reproducible.

Today MoteurDefauts::ecrit builds its log line with Horodatage(false, HorlogeSysteme::instance()), reaching for the singleton directly. HomingAutomatique and RelaisAmont do the same. The engine already takes its simulated time as a lambda, but the wall-clock stamp stays hidden. I inject the clock instead, as a const Horloge& constructor argument held as a member, rather than a setter or a default argument. A required argument makes every construction site choose on purpose. The engine tests pass a HorlogeFigee so stamped messages become deterministic.

This fuzz harness builds a MoteurDefauts too, so it now has to pass a clock. It has no reason to care about stamps, so it passes HorlogeSysteme::instance(), which keeps its current behaviour, and it includes trace/Horloge.h for that. The clock is held by reference, so it must outlive the engine. The singleton does, and so does the test bench's member, which is declared before the engine. Tests should check that a log line carries the fixed clock's stamp.